When a page is saved as OFD with its recognised text, that text can hold characters an XML document may not contain, such as control characters, U+FFFF or lone surrogates. The page's content XML then fails schema validation, and other readers may reject it. Such characters should be left out, so that the page stays valid and the rest of the word's text is kept.

Today LayOutLine takes each TextWord, skips it only if its trimmed text is empty or its box is empty, and stores word.text.toUcs4() as the Word's characters. That means control characters below 0x20, surrogates in the 0xD800–0xDFFF range, and U+FFFE/U+FFFF pass straight into the layout and probably into the written TextCode. I filter them at this point, before the box math. Each glyph's share of the box width then reflects only what is actually written. I also drop the word entirely when nothing writable is left, so a word that was just a control character (for example a lone 0x02) adds neither a box to the boundary nor a stray space. Tab and newline also fall below 0x20 and are dropped. That is fine here, because spacing comes from SpaceBetween.

I keep spaceBefore and previous keyed on the original word.text, since I only change what gets emitted. The header comment on LayOutOfdText needs to mention the dropping. A test should build a line with "Fax\x01", "\x02" and "No.\uFFFF", then check that the page validates against the schema with xmllint. It should also check that a single code reads "Fax No." with six deltaX entries.